The main window still keeps its internal state in hidden widgets: an invisible line edit holds the exit-screen flag as "2" or "1", an invisible label holds the logo, and an invisible plain-text box holds the clinic's contact lines. That box turns the stored CR LF pairs into bare line breaks, so the report does not get the text it should print. The window also holds its own pointers to controls that belong to the settings and clinic details panels, and it opens a second Answer view that nothing reads. The window should keep this state as plain data and stop mirroring the panels' controls, while behaving exactly as before.

Today Frm1 builds three hidden widgets that serve only as storage. After load, Text3 is set to "2" so that closing the window shows the exit screen. A registration or the scoring screen changes it to "1", and then the window simply closes. Image1 gets a pixmap of the logo so other screens can print it. Txtmosh holds the output of ComposeContactLines. Because a QPlainTextEdit stores each CR LF as a single line break, the text read back from it is no longer the CR LF text the report prints. IdentifierLabel reads Text23, which is a control of the clinic details panel that the window mirrors. Picture2, Text31 and Cmndedit are mirrored the same way. Adodc4 is a second view over Answer. It is refreshed during load, but nothing appears to use it, since Adodc3 already serves the menu's "responses exist" test.

I plan to replace each storage widget with a member that has a read-only accessor. A bool starts true after every load. A QImage holds the logo and is null when there is no logo file. A QString holds the contact lines exactly as composed, each ending in CR LF. loadLogo then stores the image and passes that same image to the settings panel's preview. I considered keeping the mirrored pointers and only removing the hidden widgets, but then the window would still reach into another panel's fields to learn the identifier label. Instead it keeps its own copy, which the clinic details panel updates. The existing behaviour must survive: an unsaved edit in the clinic details already renames Command4 and the hints. So the copy has to follow each edit, probably through a signal from the panel, not only a save. The fallback stays in place: when the copy is empty and the settings row reported a problem, the default label is used.

The flag has to go false where Text3 used to become "1". That means when the registration panel announces a stored registration and when the scoring screen opens. The exit button still shows the exit screen every time. Dropping Adodc4 also means removing it from the constructor and from the refresh loop in load. Code that used w->Text23 or w->Picture2 should go through the panels, and I still need to check every reference to the removed names.

Tests should check that the flag is true after load and that a registration turns it off, so that close simply closes the window. They should check that the contact lines come back with their CR LF pairs intact, and that the logo image has the size of the file that was read, including a bitmap saved under a .jpg name. With no logo file, both the image and the settings preview should be empty.